Calculation variables and formulas each copy the same five-line block that lowers their display settings: placement, visibility, lock level, style and span. Other lowering code (blocks, flow nodes, instances, unit overrides, notes, net taps) carries its own "lower the placement only when one is present" helper or inline check. I want that duplication gone, so that every element lowers its placement the same way and a change to the shared display settings is made in one place.

Right now `lower_calc_var` and `to_ir(CalcFormulaDef)` each check `placement` before calling `lower_placement` with `Rotation::Absent` and `MirrorMode::Absent`. They then fill `visible` (defaulting to true), `lock` via `parse_lock_level`, `style` via `build_calc_style`, and `span` line for line. Elsewhere, the blocks/flow-nodes code has `fixed_placement`, the instance code has `placement_of`, and notes and net taps test the optional inline. All of these do the same optional-to-optional mapping. I'll add an overload of `lower_placement` that takes `std::optional<Placement>` and returns `std::optional<IrPlacement>`, declared beside the existing one and forwarding to it. Then I'll delete the private helpers and inline checks at those call sites.

For the calc file, a small template `lower_display` over the IR and definition types covers both variables and formulas. The two don't share a base, but they do share these member names, so a template fits better than a common struct and is less intrusive. Variables still set `label_pos` themselves, and I call the helper after it, so field order doesn't matter. Behaviour should be identical, including a missing placement staying empty. Separately, the figure IR can include the placement header and use `LockLevel::Absent` instead of the forward declaration and magic cast. Tests should confirm that absent placements stay `nullopt` and that variables and formulas keep their visibility defaults and lock parsing.